Writing a JSON report from a batch run costs far more than it should once a tree has many rows. Each row goes through a full JSON value and a second pass that re-indents its text, so a report of 100,000 rows spends its time on bookkeeping rather than on writing. I want JSON reports to cost about what writing their text costs, while the file stays byte-for-byte the document a whole two-space-indented dump would produce. That must hold for names with tabs, quotes, backslashes, control characters and non-ASCII text.

Today JsonRow builds a Json object for the cells of each row. It keys them by bx3::FourCCToText of the column and gives each a "text" and an "icons" entry. It wraps that with depth and selected and calls dump(2), then walks the dumped string character by character to add four spaces after every newline so the item sits under "items". Each row allocates a tree of Json values, serialises it, and then copies the result again. For large reports that per-row overhead dominates. The output format is fine. Only the route to it is wasteful.

My plan is to write the row text directly into a std::string, in the layout dump(2) would give at that depth. That means six spaces for the row's keys, eight for cell keys, ten for "text" and "icons", and twelve for icon numbers. Strings go through brantic::AppendJsonText, using cell.text.View() so no std::string copy is made. I keep the existing bound, the smaller of row.cells.size() and report.columns.size(). The empty cases need care, because dump writes "{}" and "[]" with no inner newlines: a row with no cells, and a cell with no icons. The closing brace after an empty icon list also sits at the same indentation as after a non-empty one, but a non-empty list first needs its closing bracket on its own line at ten spaces. I can't reuse Json for escaping, so AppendJsonText must match dump's escapes exactly. It currently lacks \b and \f, which dump writes in short form, so those two cases need adding there. Its handling of other control bytes and of UTF-8 still needs a look to confirm it matches.

The test should write a scene whose object names hold a tab, quotes, a backslash, \b, \f, \u0001, é and a CJK character, plus an empty name. It should run the tree command with a JSON report and assert that the file equals its own ordered_json parse dumped with indent 2 plus a trailing newline. That pins both the escaping and the layout, including the empty-container shapes.